The main window looks up panel entries in two places, and each uses its own hand-written loop. The command handler keeps scanning after a hit and keeps the last match, while the name lookup stops at the first. I want one consistent first-match lookup that is easier to maintain.

Right now ItemOfPanel walks kPanelItems, compares LoadText(item.nameId) with panel.m_name, and returns the first match or nullptr. OnPanelCommand repeats the walk with its own loop. That loop has no early exit: it overwrites item on every entry whose commandId equals id. So it always scans the whole table, and if two entries share a command id it picks the last one. The two lookups only differ in their predicate, so I'll pull the loop out into a single search that takes a matcher, returns a pointer to the first matching item or nullptr, and have both callers pass a lambda. A template parameter keeps the lambda inlined and avoids the cost of std::function. std::find_if would work too, but returning a pointer keeps the nullptr checks the callers already rely on.

When nothing matches, OnPanelCommand still gets nullptr and returns early before the IsBusy check. With duplicate command ids the behaviour changes from last match to first match. The table probably has unique ids, but I should confirm that. I should also check whether any other code scans kPanelItems by hand and could use the same search. Tests should cover three things: a known command id resolves to its entry, an unknown id reaches the early return, and name-based lookup of a panel still finds the right item.